Some lines in this file run past the column limit the rest of the project keeps to. One of them is the call that builds the stock-alert message in the sale-writing routine. They should be wrapped to the project's width so the code reads consistently, with no change in what it does.

In Comptoir::Ecrire_Vente, each sold line adds its article to the list and appends the result of Message_Seuil_Alerte to messages. That call takes the Designation, Marque and Intitule texts, and the first two arguments share a line that is too long. This looks like part of a wider reflow to a narrower but still fixed limit: other files get the same treatment, with long QStringLiteral(...).arg chains, lambdas and EXPECT_EQ calls broken across lines. So I break the call after the first argument and put each remaining argument on its own line, aligned under the opening parenthesis. That matches how the formatter probably splits arguments once they don't fit together.

The argument order and the field names stay the same, so no behaviour changes. No test needs to change. Rebuilding and running the existing sale tests is enough to confirm the alert messages come out as they did before.